The CSV import tests do not cover the upper limits of numeric columns. Nothing checks that a count of exactly 10000000 or an 18-digit record number is accepted. Nothing checks that a count above 10000000 is rejected with a clear message. That message should name the line and the record number, or say the record has no number, and then state the limit. Without these cases, a regression in bounds checking could let absurd counts into a cruise, or wrongly reject valid large record numbers, and nobody would notice.

Today the test helpers build a good CSV record and can change exactly one column through recordWith(column, value). It looks up the column's position in ObservationSchema::columnsInCsvOrder() and replaces that value. For an error that names the record number, I need to set both the count and the record in one line. The single-value helper cannot do that, and two calls would each start again from a fresh good record. So I want a version that takes a list of column/value pairs and applies them all to one record. The existing one-column helper then just calls it with a single pair, so the current tests keep working without edits and the indexing logic lives in one place.

For accepted values, I'm adding boundary rows to the good-value table. A count of 10000000, the largest allowed, should pass. A record number of 999999999999999999, 18 digits, should pass too, which shows record is not squeezed into a 32-bit range. For rejected values, I'm adding two rows to the bad-line table. The first sets count to 3000000000 with record 193 and expects "line 50: record 193: Count is 3000000000, at most 10000000". That value also exceeds a 32-bit int, so the test probably catches parsing that overflows before the bound is checked. The second sets count to 10000001, one past the limit, and leaves the helper's default record value in place. It expects the "a record without a number" wording. From that expectation I infer the default record field is empty, but I should check it before relying on it.

These tests pin down the exact inclusive bound and the message format. If the importer doesn't yet enforce the limit or produce this text, that has to be done elsewhere alongside this.